The "printresult" batch command fails silently. When it cannot write ./taxresult.txt or read its list file, it gives no exit status and no message. An overly long list line should be refused, not split. Scripts need a nonzero exit code and a message on standard error so they can detect a failed run.

Today CmdlinePrintResult returns void. If ./taxresult.txt cannot be opened it just returns, and when the list cannot be opened it only writes a marker line into the result file. A calling script therefore sees success either way. I'll make it return int: 0 when the list was read to its end, and 1 when the result file cannot be written, the list cannot be read, or a line is too long. Each failure gets a short "printresult:" note on stderr. runProgram then returns that value as the process exit code. I'm also declaring the settings-failure reporter and its once-per-run flag in the header, because the application code uses them at exit.

For the line limit I'm adding kMaxListLine = 4096, counting the line end. A longer line ends the list rather than being split into several bogus entries. Tests need to cover a 4095-byte name being taken, 4096 bytes ending the list with rc 1, and a much longer line behaving the same way. They also need to cover taxresult.txt existing as a directory (rc 1) and the no-list and unopenable-list cases returning 1.